In the node browser, choosing an array parameter does nothing. Arrays have no in-place edit, and the array editor is never opened, so there is no way to change an array's values from the UI. A leaf node opened in the browser also shows nothing on the monochrome display. Selecting an array row should open the array editor. A childless node should at least show its name on the small monochrome screen, with no list widgets created. Tests should cover both, so the browser's handling of arrays and leaves does not regress.

In DrawerNode::openLeaf, a child whose type is "array" returns early, and the comment says the array editor is not part of this program yet. Nothing is pushed, so the click is swallowed. DrawerNode::draw also returns true straight away for a leaf node, which leaves the monochrome buffer blank. Now that DrawerArray exists, the array branch can construct a DrawerArray on the NodeArray, the same way the other leaf kinds push their own drawers. For the leaf case, I'll have draw() write node->getDisplayName() into the glcd buffer with glcd_drawStringFont at (1,1) in the small font, and still create no LVGL labels. The leaf screen then shows something on the small display without building a list. That means including NodeArray.h, DrawerArray.h and Glcd.h in DrawerNode, and the popup probably needs a matching mirror in the monochrome buffer as well.

In the tests, the shared Tree needs a NodeArray. I'll add "curve" under amp with 8 elements, range 0 to 100 and EncB2D0 encoding. Adding it changes amp's child order, so the navigation in the existing folder test has to be checked. The new step in FoldersOpenBrowsersAndSelectionsTheListScreen presses KNOB1 with PUSH_CLICK to return from the list screen, then goes UP, UP and CLICK onto the array row. It then asserts that the top drawer is a DrawerArray. I still need to confirm that two UPs really land on "curve" given where the cursor sits afterwards.

The second test opens the leaf t.gain, clears the glcd buffer and runs a frame. It checks two things: no lv_label_class objects exist, and at least one byte of glcd_buffer is non-zero. I'm only counting non-zero bytes rather than checking exact pixels, so the test doesn't depend on the font's glyph layout.